When marked-up work has been modified and the program asks whether to save it, pressing Escape or closing the box counts as No. Whatever asked the question then goes on as though the user chose to discard the markings. Dismissing the question should answer nothing: nothing is saved and nothing is discarded. The scripted test dialogs must be able to act out that dismissal.

Right now QtDialogs::AskYesNo shows a Yes/No box and treats anything other than Yes as No. Escape and the close button click the escape button that Qt chooses, which here is No. So TF1::SaveMarkingsOnRequest returns false on a dismissal, just as it does on a real No, and the caller carries on as though the markings were declined. I could change AskYesNo itself, but every other question relies on its bool answer, and for those a dismissal should stay No. A separate three-way question is better. It returns Yes, No or Dismissed, and only the save prompt uses it. In the Qt box I set a hidden Cancel button as the escape button, so Escape and close map to Dismissed.

ScriptedDialogs has to act out that third answer too. I'm making yesNo a deque of std::optional<bool>, where nullopt means dismissed. Both questions share one private YesNoAnswer helper. AskYesNo reads nullopt as false, and AskYesNoOrDismiss reads it as Dismissed. The dropped-files test assigns plain bools, so it needs to change to assign from the range of answers. A test should check that a dismissed save prompt neither saves nor discards, and that No still declines.